Source formatting across the project is inconsistent. Some declarations and calls wrap at roughly 100 columns, others run longer, and alignment varies. The code should follow one formatting style with a wider line limit, so that diffs stop picking up incidental wrapping churn and reviews focus on real changes.

This file has the in-memory file system's helpers. The `overlaps` function is spread over three lines even though its single return expression fits on one. The `MemFile` constructor breaks its parameter list partway, with `node` moved to the second line. Neither layout matches what a formatter would produce at the wider limit the other sources are moving to. So the fix is to reflow only. `overlaps` becomes a one-line function. The constructor parameters are repacked so that the state and node pointers share the first line and `readOnly` and `share` wrap.

The behaviour, signatures and the initializer list stay the same. I am not hand-tuning layout, because manual tweaks would drift again. The point is that running the formatter produces no further changes. The same pass also touches the fault-injecting file systems, the CDX node header, and the catalogue tables. No test needs new assertions, but the existing suite should still build and pass unchanged.